Saving the detection page has two weak spots. If the answers file cannot be deleted after the page was written, the save is treated as failed and the user never sees "File Saved". A write that fails partway can also leave the old page damaged. The wanted behaviour: "File Saved" appears, then a stop box says the answers file stayed and why. A failed write leaves whatever was at the page's path as it was. The terminal-level tests that only repeat what the dialog tests cover should go.

Today `CSaveDlg::onOk` reads the answers and calls `writeDetectionPage`. On a bad result it shows "Error Writing To File" and quick-exits with 1. Otherwise it calls `deleteAnswersFile`, and any file error there goes to the toolkit like a read error, so the dialog stays as if nothing was saved. Instead, I'll catch the error from the delete, let "File Saved" come, and then show a stop box naming the file and the cause. The page itself will be written to a new file beside it and swapped in only at the end. That way a full disk or a folder standing in the way leaves the path as it was. The detection-page test that expected an incomplete page to be removed no longer holds. Failures will carry their cause in a `PageFailure`.

In this end-to-end terminal suite, `APageThatCannotBeCreatedEndsWithOneAndKeepsTheAnswers` repeats what the save dialog test already pins down: exit code 1, the folder still a folder, and the thirteen answers kept. That test now also checks each case with `leftAsItWas`, so I'm dropping the terminal copy. I'm also dropping `AStampThatCannotBeWrittenDoesNotStopTheProgram` from this suite. Before I do, I still need to confirm that an unwritable stamp is covered at a lower level. The new dialog test should pin down a few things: `runModal` returns `IDOK`, the bar is already at its final position when "File Saved" appears, and the stop box follows, using a locked answers file.